Every gateway handler starts by calling the access check itself, and the two that forward to the service (Gemini actions and messages) each read the stored API key, vet it and build the authorized POST by hand. A route added later could easily skip the check, and the key handling can drift apart. The access check should cover every route without handlers opting in, and the key handling should live in one place.

Today `handle_gemini_action` opens with `check_gateway_access(request)` and returns its refusal; so do the messages handler and the model-listing handlers. Further down it calls `credential_get(CRED_API_KEY)`, answers 401 when there is no key and 502 when `is_header_text` rejects it, then builds a POST to "/api/v1/chat/completions" with the Authorization and Content-Type headers. The messages handler repeats that block word for word with another path. Both patterns rely on each author copying them correctly.

I am moving the access check onto the router as a guard that `handle_routed` runs before any handler, so a handler never runs for a refused request and the per-handler calls go. The key block becomes one helper returning either the prepared request or the error reply, and both callers move out of it. An `std::expected` fits better than an optional plus a separate reply because the callers just hand the error back. In `handle_gemini_action` the order stays: the request body is still freed before the helper builds the upstream request, and the translated body is attached afterwards. The "auth/credentials.h" include is no longer needed here, and the route-adding comment must stop telling authors to run the guard. Tests should pin down that a refused request gets the guard's reply from every route without the handler running, and that the 401 and 502 replies keep their text.